Signed-in users cannot yet add a second way to sign in through /account/create. A user who joined through a social network only should be able to add a mail address and password, or link another social account. The request should be refused with a clear message when the user already has a mail address, or when the address or social account is already used. Linking a network again should replace that user's earlier link.

Today `addAccount` writes `account.mail` into `users.mail` exactly as given. A user who signed up through a social network only is stored with an empty string, not a missing address. That makes "has no mail account" hard to tell apart from a real value. An empty address may also collide between such users or match `hasMailAddress("")`, depending on the schema, which I still need to check. I want an empty `mail` on `NewAccount` to become `kit::Value()`, so the column holds NULL. A lookup by user id can then return nothing when the column is NULL, and the route uses that to refuse "This account already has a mail address." I also need a helper that sets both the address and the password digest (via `passwordDigest`) on an existing row, rather than inserting a new user.

`linkSocialAccount` only does INSERT OR REPLACE keyed on what is probably the (network, sns_id) pair. If a user links a second Twitter account, the old row stays and both keep signing in as that user. Deleting the user's row for that network first gives one link per network per user. The header comment should say so. Tests should cover a social-only user gaining a mail account and then logging in with it. They should also check that a second mail is refused, that taken addresses and sns ids are refused, and that a fresh Twitter link is accepted.